Today `vellix --version` prints only the banner. It does not say which version is vellix's own and which is the version of the kit it ships in. We want the banner followed by two lines, one for vellix's own version and one for the Diagnostic Distribution Package version, each with a note on what it is. We also want the test to pin down the file mode of a newly built image: read and write for everyone, less whatever the umask takes away. Scripts and users need both of these to be dependable.

The error-line test checks that `--version` prints only the banner, "\nVellix 3.2.5 (Lite)\n\n", and exits 0 with empty stderr. The builder is gaining a separate vellix version and a kit version that comes from the project version at build time, and `--version` will print both with an explanation. So the test's expected output has to grow by two lines: "vellix 3.2.5: the version of the image builder itself", and "Diagnostic Distribution Package " followed by the kit version, with the note naming ZOLP, torbel and vellix. I would rather not hard-code the kit version in the test. I'll splice in a `KIT_VERSION` macro, which the test build probably needs to define from the same project version. That still needs checking in the build files.

On the successful build at the end of that test, I also want to pin the image file's mode. I'll set umask 027 around `Run`, restore it right after so no other test is affected, and expect the permissions to be 0640. That means 0666 masked, not a fixed 0600 or an executable bit. This needs `<sys/stat.h>` for `umask`. The existing checks on exit code 0 and empty stderr stay as they are.